The net module's extra wait call cannot do what the chat relay now needs. It always counts waiting data, so the server cannot stop reading a client while the others have no room for its frames. It marks no socket ready, so every wait has to be followed by a second check of the socket set. Receiving has no form that takes only what has already arrived. A socket whose descriptor is at FD_SETSIZE or above is still accepted into a set, even though select cannot watch it. The wanted outcome is one wait per wake-up: it watches exactly what each socket asks for, marks the sockets that have data, and still covers high descriptors. Adding such a socket to a set should fail with a clear error.

Today `net_wait_sockets` takes a bool array that says, per socket, whether room to send is wanted. Data waiting always ends the wait, and the wait marks nothing. My own test says so: after a byte arrives the wait returns 1, yet `net_socket_ready(accepted_)` stays false. The chat server therefore, while any client's frames wait, waits and then calls `net_check_sockets(socket_set, 0)` to find out who is ready. That is two calls, and the second goes through select over the set.

This falls short in two ways. First, the relay has to hold back a sender while any other client's outbox is full. With data always counting, a held-back client that keeps sending wakes the server at once, every time. The server spins or reads what it must not. Second, the set is checked with select, which cannot watch a descriptor at FD_SETSIZE or beyond. Putting such a socket into the set is at best silently broken. A busy server that has inherited many descriptors will reach that point.

I am replacing the bool with a per-socket byte of flags, one for data and one for room, so data can be left out for a socket. A second parallel bool array would do the same job, but flags keep each socket's wants together. A null entry then simply wants nothing. The wait will also set the ready flag on every socket it is given, clearing it where there is no data, just as a check would. The server then needs only the one wait, and the set stops being the source of readiness. Room alone must not mark a socket, because the flag means "read me". A listener with a connection waiting is marked. A connection whose peer has closed counts as data and is marked, so the server reads it, sees the end and closes it. `net_add_socket` refuses a descriptor select cannot watch and names select in the error text. It must not harm the set: the set keeps its listener and still checks normally. The wait itself should keep watching such a socket, probably through poll, which has no such limit.

I also want a receive that never blocks. It returns 0 when nothing has arrived or when the length is 0, the bytes taken when there are some (at most the length), and -1 on an ended connection, with the error text set. A null socket or a negative length also gives -1 and leaves the buffer untouched. Calls like these work on the socket's descriptor. They belong in `net_descriptor.hpp` rather than the plain SDL2_net wrapper header, and the tests need that include.

Elsewhere, the chat server moves to the single wait. It asks for data only from clients that `may_read`, and it shortens the timeout while a silent client holds senders back. The net header's comments need updating for the ready flag and the add refusal. The test launcher gains descriptor-limit options so the refusal can be exercised end to end.

The tests should pin down several behaviours. A wait with nothing waiting times out and leaves the listener unmarked. Room asked for ends the wait but marks nothing, and a full socket asked only for room does not end it. Data marks the socket, and a later wait that does not ask for data clears the mark. A waiting connection marks the listener. The receive test covers each of the cases above. For the descriptor limit, I raise RLIMIT_NOFILE if needed and fill descriptors with /dev/null up to FD_SETSIZE - 1 so the next socket lands beyond select's range. Then I close the fillers, check the refusal and its text, check that the set still sees the pending connection, and check that a low accepted socket still enters as the second member. Finally, the wait must see data on the far socket and mark it.